The "Magazzino +" menu has no way to open warehouse master data or to record stock loads and unloads. Users have to work around this even though both forms exist or are planned in the module. I want a "Magazzini" entry and a "Carico Scarico" entry in that menu so these screens open like the other archive and movement windows. Carico Scarico should open maximized, like Articoli and Fornitori.

Today registraFinestre wires each form into the master window through figlia<T>, passing a menu name, a caption and sometimes Comando::Modo::FigliaMassimizzata. Under "Magazzino +" it registers Fornitori, Categorie, Famiglie, Articoli, the articles info entry, Acquisti and Movimenti. There is nothing for warehouses or for load/unload entry, so those forms cannot be reached from the menu. The fix is to register them the same way. I include TfrmMagazzini.h and TfrmCaricoScarico.h next to the other form headers, then add two figlia calls. I put Magazzini first in the group because it is master data that other entries probably depend on. I put Carico Scarico between Acquisti and Movimenti, since it is a movement-entry screen. It gets FigliaMassimizzata because data-entry grids like Articoli and Fornitori use it. Magazzini stays a normal child window, like the smaller lookup tables.

I don't need a separate registration helper, unlike informazioniArticoli. Neither form seems to need custom setup beyond what figlia does, though I still need to confirm that both classes have the constructor figlia expects. The two headers must exist and compile in the project, and the .cpp files need adding to the build. A quick check should confirm that both entries show up under "Magazzino +" in the intended order and that Carico Scarico opens maximized.